Checking crawled URLs against the robots disallow and allow rules is slow. Every link scans the whole blacklist or whitelist array term by term, which adds up on large sites with long robots files. Allow/disallow results must stay the same; only the lookup should get faster.

Right now robotsDisallow and robotsAllow each test whether the rule array on the hub is non-empty. If it is, they call stringContainsOneOfTheseTerms on the URL and treat a non-empty result as a hit. That is a linear substring scan over every term, for every URL the crawler extracts. It probably also builds a result string only to check that it is non-empty. With many rules and many links this becomes the hot path. I want the hub to hold a prebuilt matcher for each list, robotsDisallowIndex and robotsAllowIndex, so both predicates reduce to a single matches(url) call.

The hub code that fills robotsBlacklistArray and robotsWhitelistArray needs a look, and it has to rebuild these indexes whenever the rules change. The index itself must give the same answers as the old check. An empty rule set must match nothing. The containment test must stay a plain substring test, with the same case sensitivity as before. Tests should cover empty lists, a URL with no matching term, a URL that contains several terms, and terms that overlap or are prefixes of each other.